The animation shows only one wave front at a time: the one being tracked toward the receiver. With a short period, several fronts are in flight at once, and the picture hides them all but one. The effect the simulation is meant to show, fronts crowded ahead of a moving source and spread out behind it, cannot be seen. When the user picks the "все фронты" option for a run, the display step should draw every front that has been emitted and not yet received, each around its own emission point, and clean up each one properly as it grows or arrives.

Today drawDisplayStep handles a single front, the one at s.frontIndex. Once its source has passed the emission point (an X-only test using sgnX2), it wipes the circle at s.frontRadiusDrawn with colors::frontErase. It wipes a second, smaller ring 0.04 inside it when that radius stays positive, because the drawn line is about that wide. It then draws the front at its new radius. The stepping code is getting a mode that grows every emitted front from its own Xn2/Yn2 point and marks arrivals per front. The state will carry frontRadii, frontRadiiDrawn and frontReceived, indexed up to PeriodArray::hi(), plus s.allFronts, which the controller sets from the checkbox at start. The drawing side has to follow that mode.

When s.allFronts is set, I will use a separate path and leave the single-front branch as it is. That path runs two passes over the period array. The first pass wipes every circle with a positive drawn radius and sets that radius back to zero. The second pass draws every front that has not been received and has a positive radius, and records the radius as drawn. Wiping and drawing inside one loop, front by front, would be simpler, but nearby fronts overlap. A later front's wipe would then cut into a circle already drawn in this same step. Doing all the wipes first avoids that. A received front is wiped once and never redrawn, because the second pass skips received fronts. A front not yet emitted has radius 0 and is skipped. I will copy the double-ring wipe into a small helper for the new path, so it keeps the same line-width idea.

A test should run the all-fronts mode to a point where several fronts are in flight. It should check that each one appears around its own emission point, and that no circle is left behind once its front is received. It should also check that one-front mode draws exactly as before.